A few of the generated models are the wrong size. The ball is small and easy to lose track of during play. The bonus capsules look thin next to it. The intro logo is so large that it crowds both the intro plate above it and the intro texts below it. I want a bigger ball that still sits exactly on top of the ship while it waits. I want larger capsules that still fit nine to a column on the help screen. I want a smaller logo that leaves a clear gap on both sides. The textures painted for these models must still line up with them.

Right now Ball builds a lathed sphere of radius 48, which is 0.06 in world units. ShipHull's profile peaks at 6.5 mesh units, which is 0.081 world. The header comment says the ball waits 0.143 above the ship's centre, so the two radii have to add up to about that for the ball to rest on the hull. Capsule builds a pill with 5.5-unit hemispherical ends and a straight middle running from -6.5 to 6.5, which gives 24 long. The orvi logo is an AddBevelSlab with half extents 68 by 26.

The ball is the main request, and it is tied to the ship. If I make the ball radius 56 (0.07 world) and change nothing else, the ball sinks into the hull. I could move the waiting height instead, but that value lives in game code and is documented as 0.143. Changing it means touching gameplay, and the ship's collision half-width of 26 is driven by the hull's length anyway. So I keep the height and flatten the hull. A peak of 5.8 (0.0725 world) plus 0.07 comes to about 0.1425, so they still just touch. I scale the shoulder points of the profile down in proportion (2.2, 4.1, 5.5) so the rounded ends keep their shape. The end points at ±26 stay fixed, so the half width of 0.325 does not change.

For the capsules I raise the radius to 6.5 and run the straight section from -7 to 7. That makes the length 27, or 0.34 by 0.16 world. A thickness of 0.16 still fits inside the help screen's 0.2 spacing, so nine capsules still fit. The capsule texture is tied to this geometry, because its chrome caps are the u ranges at each end. Each cap now takes 6.5 of the 27 units, about 0.24 of the length, where before it was 0.23. PaintCapsule's cap thresholds move to 0.24/0.76 and the light rim moves to 0.27/0.73 to match. If I left them alone, the colored band would spill onto the hemispheres.

For the logo, the measure is spacing rather than look. At scale 2.5 and y = -0.4, I want the intro plate's bottom edge about 0.55 above and the intro texts about 0.55 below. Half extents of 48 by 19 do that, and the result reads as roughly a 350 by 140 pixel sign. The remaining AddBevelSlab arguments drop from 4, 3, 3, 3 to 3, 2, 2, 2 so that the edges don't take over a smaller slab. PaintLogo's BevelXY ratios have to follow: 2/96 of the width and 2/38 of the height, matching the new bevel over the full extents. Otherwise the painted highlight would no longer sit on the geometric bevel.

I am also updating the header comments for the boule, bonus and orvi entries. They are the reference for how everything fits together, so they should carry the new radii, lengths and spacings. Edge cases are few. The lathe poles still get radius 0, and the point counts passed to AddLathe are unchanged, so the vertex layout stays the same. I should still check whether the game code sizes collision boxes from fixed numbers rather than from the mesh bounds.

A test should rebuild the meshes and check the extents. The ball's radius should come out at 56. The hull's maximum radius should be 5.8, with its length unchanged. The ball radius plus hull radius should be within a small tolerance of 0.143 world. Capsules should span 27 with radius 6.5, and the cap fraction should match the thresholds used in PaintCapsule. The logo slab should be 96 by 38 across.